With the embedded database, the record history cannot tell which desk made a change, because nothing tells it which desk is in use. History entries should name the desk by the computer's user when the program opens that database, so that staff can see who changed what.

Right now mab_oru::open connects, checks the schema version with proveriVerzijuSeme, and then opens the main window. Nothing tells the history layer which desk is working. On a PostgreSQL server each desk has its own connection, so the server can probably tell desks apart without help. The embedded database has nothing like that. So right after the schema check, and only when the transaction is connected and is not PostgreSQL, I set the desk from computerUserName() through istorija_sql::postaviPult.

I do it once at open time, before any screen can write, so that the first entry already carries the desk. Setting it per write inside each screen would spread the same call everywhere. When the program is not connected, the call is skipped. I still need to check how postaviPult stores the name for the session, and what happens with an empty user name. A test should pin down two things: on the embedded database a change is recorded with the OS user as its desk, and on PostgreSQL the desk is not overridden.